ASCII lowercasing is hand-written in several places: the image loader's LowerExtension, a device-name parser, TStringManager::LowerCase, and the Windows path mapper. One of them uses locale-dependent tolower, so they may not agree. We want one shared lowercasing behaviour so extensions, words and paths fold case the same way.

Right now LowerExtension finds the last dot, rejects it if it sits before the last slash, copies the substring from the dot onward, and folds 'A' through 'Z' by hand. The same loop appears in a file-local Lower helper and in TStringManager::LowerCase. The path mapper instead calls std::tolower through std::transform, which depends on the current locale and could fold non-ASCII bytes differently. This duplication is the real need. File extensions and keywords are ASCII concepts, so I want one ASCII-only helper in base/Ascii.h, AsciiLowerCase, that takes a std::string_view and returns a std::string.

Here I can hand it std::string_view(fileName).substr(dot) directly and skip the intermediate copy. The early return of an empty string, and the dot-versus-slash rule, stay exactly as they are. Each caller has to include base/Ascii.h, and the local Lower helper can go. Tests should pin down a few things. ".JPG" must become ".jpg". Bytes above 0x7F must pass through unchanged. A dot inside a directory name must still yield an empty extension.